When the fee-rate table in the library cannot be read, generating tables two, five and one quietly carries on as if the lookups had come back empty. Table two gets emptied and rebuilt from nothing, and confirming the settings goes ahead as though it had worked. Each generator should instead fail with an error that names the library as the cause, and leave the lines already in B2, B5J and B1 exactly as they were. Confirming the settings should then report that it failed.

As things stand, the generators for tables two, five and one read fee rates from the library's feilv table. A read that fails probably just looks like a table with no matching rows. The generator then clears its table, builds the new lines from an empty set, and reports success, so confirmSettings also goes on as if the run had worked. The cause is that a library read error is never treated as an error. The generators already return Result<void>, and other tests now expect an ErrorKind::Library error kind from recalculation and a message naming the library (定额库) from the format upgrade. The fix is to pass the library error up through each generator before anything is deleted, not to check afterwards whether the generated table came out empty. An empty result can be legitimate, so a check like that would wrongly fail good runs.

The test builds a model with T4=50 and generates all three tables once so there are real lines to protect. It takes a snapshot of the names in B2, B5J and B1, then renames feilv on the library connection. It runs each generator through a small table of name and function pairs and expects each to fail with ErrorKind::Library. It also expects confirmSettings to return Confirmation::Failed. Finally it compares the lines with the snapshot to confirm nothing was replaced.

Edge cases to check: the library read has to happen before the delete, or the delete has to share a transaction that is rolled back. I also need to make sure confirmSettings maps a generator's Library error to Failed rather than carrying on.